The application has no formula window: the navigator can open VIZadivu, HIZUKE, KASAN, TM1 and TM2 by name, but there is no SUUSIKI entry. A formula window should be reachable by the name "SUUSIKI" through the same navigation as the other tools.

At startup, registerWindows binds each string name to a factory lambda that takes the AppContext and returns a new window: VIZadivu, HIZUKE, KASAN, TM1, TM2 and so on. A window the navigator has no entry for cannot be reached. So the new formula window, a SUUSIKI class constructed from AppContext like its siblings, needs its header included and a matching registerWindow call. I place it next to HIZUKE, which keeps the include order (calc, date, formula, shell) alphabetical. I am not adding a separate launch path, because every other window goes through the Navigator.

Beyond this file, formula/suusiki_window.h and its source file have to exist and be added to the build. Whatever menu or button asks for "SUUSIKI" must use the exact spelling, since lookup is by string. I also need to check how Navigator handles a duplicate name. A test should confirm that asking the navigator for "SUUSIKI" builds a SUUSIKI instance and that the existing names still resolve.